The row prefilter can pass over a row that the definition actually matches. This happens when the link target holds a numeric reference to "%" followed by hex digits, as in `<A HREF="&#37;62.zip">`. Decoding the reference gives "%62", and that escape gives "b", so a search for "b" has to keep the row.

The prefilter must never drop a row that can match. It should keep such rows whether the target is read inside the anchor line or passed in as a separate string. The tests should also cover this mix of a reference and an escape.

The test helper `MayMatch` asks the prefilter about the anchor line with its target. It checks that leaving the target out never passes over more rows, and it returns the answer. The target is always a view into `lines[0]`, so nothing tests a caller that holds the target in a string of its own. A prefilter that keys off positions or shared storage could answer differently there. I want the helper to also ask with a separate copy of the target, called `apart`. It will return true only if both answers allow the row. Every row a case expects to pass then has to pass both ways, and rows expected to be passed over still are, because a false on the first ask is never turned into a true.

The bug itself is an escape that only appears after a reference is decoded. `MayChange` sends any line with a literal "%" straight to "may change". A line with "&#37;62" holds no "%" byte, so it goes to the slower per-reference path. That path probably treats the "%" from `&#37;` as an ordinary ASCII byte that is not a term byte. Per its comment, such a character "only parts what is around it". So it is not counted as something that may change the line, and the row is wrongly passed over. The fix belongs in the prefilter source. Splitting the vector pre-check from the slow scan (`MayChangeSlowly`) gives room to treat a reference to "%" like a literal "%" followed by what comes after it. I still need to check exactly how the target path calls into this.

I prefer covering the bug in two ways rather than adding one more expected-true case only. The fixed case `{"<A HREF=\"&#37;62.zip\">", ""}` with term "b" pins down the reported shape in the target. Adding the piece "&#37;62" to the random test lets the existing property check mix it with tags, other references, and split pieces like "&#" and "&am". Those mixes are where a reference might sit across a tag, or where the escape's digits might come from another reference. That check already asserts that no matching row is passed over.

Some edge cases need thought. `&#37;` in the line body rather than the target, and `&#x25;` in hex form, should act the same. So should a reference followed by digits that do not give a term byte, which the prefilter may still pass over as before. The random test's piece list has to be reflowed, since the new entry no longer fits the two-column layout. The strings themselves do not change.

The test should establish three things. The new target case returns true. The helper's held-apart target agrees with the in-line target for every case. The random run still finds matched rows and still passes over some rows that cannot match.